The native `rolling_maximum_drawdown` does not look like the Python function it replaces. It reads its arguments by position from the raw call and gets numpy from a closure tuple that is built when the module loads. It should present the real signature: `portfolio_value` annotated `np.array`, `window` typed `int` with a default of 252, a `float` return, and the original docstring. Keyword calls, defaults and introspection should then behave as they do in Python, and numpy should only be needed once the native path runs. Results and errors must stay exactly as they are.

Right now `rolling_maximum_drawdown(vt::Call &c)` takes `c[0]` and `c[1]` as the series input and the window. It reads `pd` with `c.global` and pulls numpy's `dtype` and `empty` out of a tuple that `drawdown_closure()` builds by importing numpy. Whatever registers the function has to wire that closure in separately, and its signature and docstring have to be declared somewhere else too. This file doesn't enforce the names, the default window or the docstring, and nothing ties them to the function body. The other modules are moving to typed parameters: `percentile_(vt::Call &c, py::handle x)` and `security_eq` taking `self` and `other`. So I'm making drawdown follow the same pattern.

My plan is to give the function real parameters, `portfolio_value` and `window`, and register it from a `bind_drawdown(vt::Members &m)` in this file. That registration carries the argument names, the `np.array` annotation, `int` with default 252, the `float` return and the docstring text. I could keep the closure tuple and only change the registration, but then numpy would still be imported when the module loads, only for the native pass. Instead I'll cache `dtype` and `empty` in `vt::LazyObject`s that are filled on first use. They are still taken from the numpy module and not from the module's `np` global, so a caller who rebinds `np` still doesn't change anything. Once the closure is gone, `drawdown_closure` and whatever consumes it at module setup have to go as well. I'll check where it is called from.

While I'm here, I'll simplify the dispatch. Today `element_type` turns the buffer format into an `ElementType`, `Column` carries that type, and `rolling_drawdown` switches on it. If the kernel side returns a `Kernel` function pointer from `kernel_for(format, itemsize)`, the enum and the `type` field both disappear. The caller then only tests for null, which covers an ndim other than 1 as well as unreadable formats. The endianness check also moves there and uses `PY_LITTLE_ENDIAN` instead of the runtime `memcpy` probe. The accepted formats must stay the same: `?` only with itemsize 1, `f`/`d` only at 4 or 8 bytes, the signed and unsigned integer codes at 1, 2, 4 or 8 bytes, an optional byte-order prefix, and a non-native order rejected so it falls back to pandas.

The Python-facing calls change to `vt::call`, `vt::call_method`, `vt::get_attr` and `vt::get_item`, and the `- 1` step becomes `pv / roll_max - py::float_(1.0)`. That must still go through Python's true division and subtraction, so pandas alignment and dtype rules stay its own. `rolling` wraps `series.rolling(window, min_periods=1)` once for both steps. `py::isinstance` raises on failure just as the explicit `PyObject_IsInstance` check did. I'll hold the GIL release in an `std::optional<py::gil_scoped_release>`, engaged only when the length is at least `kReleaseGilFrom`. I reset it before building the result `Series`, so no Python object is touched without the GIL, and one kernel call covers both cases.

Edge cases to keep: extension dtypes and kinds outside `biuf` go through the pandas steps. The same goes for windows that `usable_window` rejects, so pandas still raises its own errors there. `numpy.empty` must still produce a float64 buffer of the same size, or we raise a runtime error. The result keeps the series index, the name `pv` and `copy=False`.

Tests should cover several things. Calling with `window=` as a keyword and with no window at all, where the default should be 252. `inspect.signature` showing the names, the annotations and the `float` return. `__doc__` matching the docstring. Equality with the pure-pandas steps for every integer width, signed and unsigned, plus bool, float32 and float64. Byte-swapped arrays, nullable extension dtypes and windows of zero or out of range producing pandas' results or errors. An input at or above the GIL threshold. Finally, rebinding the module's `np` should have no effect.